The titled name, a profession followed by a space and the candidate's name ("Gen. John Doe"), is built in two separate places: once for a live candidate and once for a saved campaign's captions. Keep one definition, so screens and save-slot captions cannot drift apart.

Today clsCandidate::TitledName concatenates Profession(), a space and Name() inline. The captions code has its own free TitledName taking a SavedCandidate, which repeats the same concatenation on its Profession and Name fields. A saved candidate is plain data, not a clsCandidate, so I cannot just call the member function. Constructing a clsCandidate only to get its title would be wasteful, and its range-capping setters have nothing to do with a title.

So I am putting a small inline free function in the candidate header. It takes a profession and a name as QStrings, and the member delegates to it. CaptionsOfSavedCampaign then calls it with each saved side's fields, and the duplicate helper is deleted. The output format stays the same: a single space with no trimming, so an empty profession still gives a leading space, just as before. A test should check that the member and the saved-campaign caption give identical text for the same profession and name.